The local control server accepts request bodies of any size, although the page only ever posts small JSON documents. It also lets a request carrying two Host headers reach the guard, where it is unclear which one counts. Both should be refused with clear, distinct errors.

Right now the pre-routing handler passes every request straight to foreignRequest. That check reads headers through optionalHeader, which uses a single find on the header map. With two Host headers it looks at only one of them, while a proxy or cache in front may have read the other. I want to reject that case first, with a 400 and the message "more than one Host header". A separate status and message keep it apart from the 403 refusals. I refuse duplicates even when both values are identical and valid, because ambiguity is the point, not the value. Like the 403 path, the body is never read, so I set Connection: close.

For bodies, nothing sets a limit today. I add kMaxBodyBytes at 64 KiB and pass it to set_payload_max_length, so httplib itself answers 413 instead of each route checking length.

The tests should cover two things. A request with two matching Host headers must get 400 with that exact body. A multi-megabyte POST to /api/line must get 413. The shutdown-within-grace check after these requests must still pass.